Checking whether a folder may be entered asks the volume for that folder's full identity again for every protected member whose index matches or is unknown. It should ask at most once per check, and not at all when index alone rules out every member. Decisions must not change.

Right now, `CProtectedIdentities::MayEnter` skips members whose known index differs from the folder's, without asking the volume. For every other member it calls `IdentityOf(folder)` again, though the candidate folder never changes during the check. Only `memberFolder` and its identity really vary per member. The simplest fix is to compute the identity once before the loop. I am not doing that, because it would ask the volume even when every member is ruled out by index, which defeats that shortcut.

So I hold the result in a nested optional. The outer level records whether the volume has been asked yet, and the inner level holds its answer, which may be empty. It is filled at the first member that gets past the index check. An empty answer still refuses at once, as before. A test should check that the decisions are unchanged for matching, differing and unknown indexes. It should also check that the identity is requested once when several members match, and never when none do.